Our INI file class decides one encoding for a whole non-UTF-16 file. A single stray byte that is not valid UTF-8, even in a comment, makes every line read as Windows-1252, so a UTF-8 "Müller" elsewhere comes back garbled. Writing text that Windows-1252 cannot hold rewrites the whole file as UTF-8, changing lines nobody touched. Each line should be read in the encoding its own bytes have. A write should leave every untouched line byte for byte as it was, and new text should be stored so that it reads back the same.

Today DecodeFileBytes runs the bytes after any mark through one stateless UTF-8 decoder. If that decoder reports any error, it throws the result away and decodes the whole buffer with DecodeWindows1252, recording the file as Windows1252. Serialize then builds one QString from the kept line texts, new entries and line ends, and EncodeFileText turns it into bytes in the file's encoding. When the text cannot be told back that way, it falls back to UTF-8. The existing test ReadsWindowsProfileText even pins this down: after writing an Omega, "Caf\xE9 \x80" is expected to have turned into its UTF-8 bytes.

The root cause is that encoding is a property of the file, when in practice files mixing both exist: a UTF-8 file with one Latin-1 comment, or an old Windows-1252 file that someone appended UTF-8 to. Line ends are plain ASCII in both encodings, so the bytes can be split into lines before decoding and each line judged alone. One option is a smarter whole-file guess, such as majority vote. That still misreads the minority lines and still re-encodes them on write, so I'd rather go per line.

For reading, decode8Bit keeps the fast path: if the whole buffer is valid UTF-8, nothing changes. Otherwise it decodes line by line and reports which lines were read as Windows-1252 through a new optional std::vector<bool> out-parameter. Line and Section get a flag (cp1252, headerCp1252) so the parser can carry this. The reported encoding becomes Windows-1252 only when such lines exist and no line needs UTF-8. A UTF-8 mark still gives Utf8Mark. UTF-16 stays on its own path.

For writing, Serialize needs to know where each piece of text came from. I'll pull the walk over sections into a template, EachPiece, that hands every piece to a callback tagged as made anew, read as Windows-1252 or read as UTF-8. Serialize just concatenates the pieces. The byte writer can put read lines back in their original encoding and route made pieces through a NewLineBytes helper. That helper returns UTF-8 unless the file's encoding is Windows1252. There it tries EncodeWindows1252 per character and stops at the first one that does not fit. It probably also has to check that the Windows-1252 result would not read back as UTF-8: in a pure Windows-1252 file, "Ã©" encodes to bytes that are valid UTF-8 and would read as "é". In that case the new line must go out in UTF-8 instead. Keeping the line-end logic (the owed end after a last line without one) inside EachPiece means both consumers share it unchanged.

Edge cases to keep in mind: an overlong form such as C0 AF is invalid UTF-8, so only that line falls to Windows-1252. A UTF-8 mark in front of a Windows-1252 line must survive a write, and the new line goes in UTF-8. Deleting a Windows-1252 line, or replacing it with ASCII, leaves a file whose other lines are untouched. A file whose last line has no end keeps it that way.

The test should be table-driven over these files. For each one it checks what a key reads as, applies one write or delete, compares the exact resulting bytes, and confirms that ReadSectionValues on the live object equals a fresh reread. ReadsWindowsProfileText's expectation also changes: the Windows-1252 line keeps its bytes, and "Greek=" arrives as a UTF-8 line with CR LF.